The 剪切, 复制 and 删除 entries in the 编辑 menu are always enabled, even when no field is selected on the canvas. The operator should see these commands, and similar ones elsewhere, greyed out until a field is selected, so they do not look usable when they are not. Other parts of the window also need to know when the canvas zoom changes, whether it comes from the menu, the keys or the mouse wheel.

At the moment, buildEditMenu adds 剪切, 复制 and 删除 and never keeps the returned actions, so nothing can change their enabled state later. Paste already follows the clipboard through contentChanged. I will collect those three actions in needSelection_. A followSelection call will take the MessageTemplate, plus any extra actions a caller wants tied to the selection, such as toolbar buttons. It subscribes to the template's selectionChanged event and enables each action only when the selected FieldElement is non-null. The actions need their correct state right away, not only after the first event, so I apply the rule once from SelectedControl() before subscribing. Because the subscription is made on the template, EditMenus has to remember the template pointer and the subscription id and unsubscribe in a new destructor. Otherwise the template would call a lambda that still captures a destroyed this.

For zoom, setZoom already returns early in effect when the canvas refuses the new factor, because it only writes the setting when the factor changed. I will restructure it so that, on a real change, it writes the setting and emits zoomChanged. No-op attempts at the limits stay silent. Tests should check that the actions are greyed out with no selection, become enabled when a field is selected, and that zoomChanged fires exactly once per actual change.